Parsing a reply full of titles is heavier than it needs to be. Every title makes its own copies of the same short texts, such as types, qualities, link labels and genre lists. Merging one list of titles that the caller owns also copies the titles instead of moving them. Large catalog replies should parse and merge with less allocation. Each title must still read exactly its own values. A list that another holder shares must come through a merge unchanged.

Right now each title builds every text field from its own bytes, so a reply where hundreds of titles say "series" or "HD1", or carry the same genre list, allocates all of those again for each title. The merge entry points take either a const list of lists or an rvalue list of lists. A caller with one flat list writes `mergeTitleLists({std::move(list)})`, but a braced list of lists holds a copy, so the titles cannot be moved. I plan to add an rvalue overload for a single list so that call picks it and the titles get ordered in place when the list is not shared. I also want to pool short texts and eligible genre lists for the length of one parse, the texts keyed on views into the parser's copy of the reply. The pool is bounded so a reply with no repeats only pays a lookup per text. Server labels for the first few numbers can be shared as well.

The risks are in the edges. Pooled values must not leak from one title to another where they differ. "series" and "SERIES", " S " and "S", and a quality of 1 against "HD1" must still each come out as their own title reads them. A genre list made only of blanks must not be pooled, because then the "genre" fallback decides and equal lists no longer mean equal genres. So "Comedy", "A" and "B" must each survive. Lists with a non-string entry are not pooled at all, and lists with duplicates, or texts whose concatenation collides ("Drama"+"War" against "DramaWar"), need distinct keys. Prefixing each text with its length handles that.

For tests, I will add a "recurring texts" row of eight titles covering those cases. I will also check that every merge form gives the same result: shared flat, owned flat, owned lists, and a copied list of lists. Afterwards the shared inputs must still equal what they were.